CUtils keeps the frame clock in file-level globals. Every instance shares that clock, but each one also keeps its own fps and frameTime. The class also reaches into the graphics core to rewrite the window title once a second, so a low-level utility depends on rendering and SDL. The goal is to move the shared clock into a place of its own and let the engine decide what happens to the per-second rate text. After that, CUtils should only report the frame time, the FPS and the FPS string its updates observed.

Right now updateFPS reads CTickSource ticks and converts them to seconds. It updates the anonymous-namespace globals frameCounter, lastSecond and lastFrameTime, and stores the frame delta in the member frameTime. Once more than 1.0 seconds have passed since lastSecond, it stores the count in the member fps, formats fpsString, and calls SDL_WM_SetCaption with graphicsCore->getCaption() plus that string. resetFrameClock clears the globals and the global utils instance's members. The counting state is global and shared, but what gets exposed is split between globals and members. The title-bar side effect is also tied to this file through its render/CGraphicsCore.h include.

I'm moving the shared state into a static CFrameClock with reset, update, getFrameTime, getFPS and getFPSString. Its update returns whether a one-second interval just closed. CUtils copies frameTime on every call and copies fps only when an interval closes, so each instance still holds what its own updates saw. getFPSString becomes a straight pass-through because the text belongs to the shared clock. The caption update moves into Engine as a second listener, which is registered in the constructor and cleared in the destructor. That way CUtils no longer needs graphicsCore at all. I'm choosing a callback over keeping a graphicsCore check in the clock, because the clock would otherwise still depend on render code. Engine also has to include the new header. The nearby cleanup that makes drawMousePointer take coordinates follows the same idea of cutting cross-module reach.

A couple of edge cases need care. An instance that never calls update before an interval closes keeps fps at 0, while getFPSString still shows the shared value. getFrameTime's clamp to 1.0f stays as it is. Tests should check that reset zeroes everything, that fps changes only on the call that closes an interval, and that the listener fires once per interval and can be set to nullptr without a crash.